When HOME is set to something that reads like an SQLite URI, for example "file:home?mode=memory&x=", the order log may end up as an in-memory database. The orders are then lost when the program exits. The order log should always be a real file under the HOME folder, whatever characters that folder's name contains, so recorded order versions survive.

core::order_log_path joins HOME with the usual subfolders. With a relative HOME like "file:home?mode=memory&x=", the resulting path begins with "file:" and carries a query string. If the logger's open lets SQLite read file names as URIs, probably through a URI open flag or URI handling turned on for the whole process, that path becomes a request for a memory database. Nothing lands on disk and nothing reports a failure. I need to check exactly how the logger opens its database. The fix should make it treat the path as a plain file name. Rewriting or escaping the path is the other option, but it is easy to get subtly wrong.

The test should reproduce the case exactly. It changes into the temporary folder so the relative path resolves there, runs the logger with a batch of two orders, and restores the working directory before any assertion can bail out. It then requires that the file exists at that folder joined with the relative path, and that its orders table holds 2 rows.